The blast tests check how far a blast reaches and that the firer and target are left alone. They do not yet check who a blast can actually kill and who it only shakes. Nothing covers a HEAT round on or next to a squad, men still landing, or a squad beyond the reach. Nothing covers units parked at -1,-1, meaning riders inside a carrier and off-map guns, when a shell or an exploding carrier lands near hex 1,1. Those cases need to be pinned down, and the test file should build cleanly and follow the project's include order and formatting.

The existing reach tests are thorough. Warhead size maps to a reach of 0 to 3, and class, kind, firer and cluster rules adjust it. One test lines squads up at distances 0 to 4 and checks that only those within 2 pick up suppression. But "suppressed" is the only outcome measured. The blast code distinguishes more than that. SoftRules and HardRules roll for effect by distance, and some cases should only shake a unit, never take men from it. I want the test to state, per case, whether men can be lost and whether suppression appears.

For that I'll write a table-driven test over the cases that matter. An HE shell on the squad's hex or next to it can cost men and shakes it. A HEAT round on the hex only shakes, and next to the hex does nothing. A squad whose specialMode marks it as still landing is only shaken. A squad at distance 3 from a reach-2 weapon is untouched. Results are random, so for each case I'll loop seeds 1 to 40 and OR together "men below 8" and "suppression above 0", then compare against the expectations. I'll turn PREF_MORALE off and set morale to 99 so morale effects don't blur the result. Fresh() runs per seed so each roll starts clean.

The second gap is off-map units. Riders inside a carrier and off-map guns sit at -1,-1. By plain hex distance that spot is close to 1,1; I'll assert HexDistance(-1,-1,1,1) is within the reach of 3 so the test proves the point. A blast at 1,1 from a reach-3 weapon, and AmmoExplosionBlast from a carrier at 2,1, must leave both alone. I'll loop 30 seeds through both kinds of blast and then check that suppression is 0, men are unchanged (8 for the rifles, 3 for the tank) and status is still STATUS_READY. The guard that skips such units probably lives in the shared unit loop of the blast code. The exploding-carrier path needs a look to confirm it goes through the same check rather than its own. This test needs battle/destruction.h for AmmoExplosionBlast and core/hexgeom.h for HexDistance.

Some existing assertions compare record fields directly: gLoc x, icon and turretFacing, and a unit's damage. EXPECT_EQ takes its arguments by const reference, and these fields are probably packed or narrow. Binding a reference to them is either ill-formed or prints as a character. Prefixing a unary plus turns each into a plain int value, which compiles and prints as a number. I'd rather do that than add casts or change the record layout. The sibling destruction and smoke tests need the same treatment, so I'll apply it consistently there.

While I'm here I'll move the file's own header, battle/blast.h, to the top ahead of gtest. That makes the test prove the header stands alone. I'll also rewrap the long case tables, trace messages and expectations to the project's line width. The blast source and the other test files get the same include and wrapping cleanup, with no change in behavior.

The new tests should fix four things. HEAT never costs men and its effect stops at the impact hex. Landing troops are exempt from casualties but still shaken. Nothing happens past the reach. Nothing at -1,-1 is touched by either a shell or a carrier explosion. The expectations are "ever across seeds", so they should hold without depending on a particular random sequence.